When a reader's socket takes only part of its pending lines, the bytes it already took stay in the reader's buffer until the next feed. The buffer should hold only what the socket has not taken yet, so a reader catching up on many readings never holds more than a chunk.

Right now each `Reader` keeps `out` plus a `sent` offset. A send in the catching-up path only bumps `sent`, and the taken prefix is erased at the top of the next loop pass. When the socket fills up (`took < pending.size()`), `Feed` returns first, so the taken bytes sit in `out` until the next call. Anything that looks at `out` in the meantime, probably the stuck check, sees bytes that are already gone from our side; the `keepsUp` test on `out.empty()` runs only after the erase at the top of the loop. I will erase `took` bytes from `out` right after the send and drop `sent` from `Reader`, so `out` means exactly what its comment will say.

`pending` is probably a view into `out`. After the erase I only read its length in the `took < pending.size()` check, never its bytes, and I need to confirm that still holds. When `took` is zero the erase does nothing. Every other use of `sent` has to go, and I still need to look for them. A test should do a partial send, then check that `out` holds only the untaken tail. It should also check that a reader whose socket took everything counts as keeping up on the next pass.